The longitudinal section window does not frame its data. Its horizontal span comes out as twice the last distance, or twice the size of a negative start, rather than the stretch the stations actually cover. A line running from 900 m to 1000 m is squeezed into a small part of the frame. On top of that, the window draws at 1.2 times the frame, so the edges can fall outside it. At zoom 1 the whole data range should be visible, centred, with a small margin on every side. Whichever axis is the tighter fit should set the scale, so both directions fit.

Right now `ComputeLongSectionExtents` already puts `centreDistance` in the middle of the data: 50 for stations at 0 and 100. But `distanceSpan` is doubled: 200 there, 2000 for 900–1000, and 600 for −300 to 100. That formula seems to assume the data starts at the origin, which it often does not. The window then passes the span to `UpdateSectionScale` with `kLongSectionScaleFactor`, 1.2. That factor enlarges the picture past the frame instead of leaving a margin. The height side is fine: 10 to 20 gives a span of 10 and a centre of 15. The single-value defaults of 50 should stay as they are.

I'll make the distance span the plain range, maximum minus minimum. That gives 100, 100 and 400 for the three cases. I'll draw at a fit factor of 0.9, the same margin the cross section uses, under a new constant. I'd rather not redefine `kLongSectionScaleFactor`; whether anything still uses it needs a look. Then there's `UpdateSectionScale` itself. With 50 × 50 in 800 × 400 it gives 16 px/m, taken from the width, so a span can spill out vertically. In a tall frame the code comments say it "scales to the height instead". Taking the smaller of width/widthSpan and height/heightSpan makes both spans fit whatever shape the frame has.

That change to the shared scale function touches the cross-section callers. The frame tests and the hit test pass 50 × 50 and expect 14.4. They become 50 × 25, which still fits at 16 before the 0.9. The cross-section dialogs should probably pass a centred height span rather than the raw one; that variable needs checking. The long-section dialog switches to the fit factor. The Qt widget test expects a `distanceSpan` of 100 instead of 200.

In this test I want to pin down several things. Two stations give a span of 100 and a height span of 10. The middle of the data is (50, 15). At 800 × 400, 100 m across is the tighter fit, so the scale is 800/100 × 0.9. The middle of the data lands on pixel (400, 200). The edge cases cover a range far from zero and a negative start, both giving the range alone.